Tests reach into the main window to get its shortener, and from it its HTTP client, to set time limits, count open sockets and check warm-up. This exposes internals the window should keep to itself. I want the window to stop handing out its command, while tests can still observe and tune it.

Right now MainWindow has a public shortener() accessor, and the window fixture connects to Shortener::failed through m_form->shortener(). The robust tests go further, through shortener()->httpClient(), to reach setTimeLimit, openSockets and HttpClient::DefaultTimeLimit. That ties the tests to both MainWindow's and Shortener's private wiring. I want to drop the accessor. Tests need a different way to reach the Shortener. The fixture already finds widgets with findChild by object name, so I can look up the Shortener the same way, as a child named "shortener". That depends on the window giving its Shortener that object name, which I still need to check. The generic child helper's fatal message then says "child" instead of "widget".

Shortener also has to carry what the tests took from HttpClient. That means a DefaultTimeLimit constant, openConnections() wrapping openSockets(), and connectsQrHostEarly() wrapping warmUpAvailable(). Once those exist, no test needs httpClient.h. The isWarm() check goes away, because zero open connections already covers the socket opened ahead. This fixture file then no longer includes shortener.h itself and gets it through its header instead. Tests should still see failures, a zero connection count after each command, and the warm-up-dependent connection counts.